The order engine is only reachable through an entry point that works directly on the front end's full run state. The engine should instead take just its grids and options, with a thin front-end adapter feeding it from the run state and keeping its figures. This file's order comparison has to drive the engine through that adapter like every other caller.

Today this file builds a RunState, copies the network rows into tab1, allocates tab5, and calls treatment from engine/treatment.h with a Counts recorder. The engine is being separated so that it no longer depends on the whole RunState. A new adapter header, run/engine_run.h, extracts the grids and options and writes the results back into num_segm, red_length, loop_pixels and borderless_parts. It exposes run_engine with the same shape, RunState plus PassEvents. I could call the engine directly with grids and options. Using run_engine instead keeps this file's setup and its later reading of the grids unchanged.

Here the only edits are the include and the single call, because the signature matches. The other callers change the same way: the dialogue, the CLI, the benchmark and the tests. PassTexts also stops reading s.num_segm[k] and counts the walks itself. A test should pin that the order image is still the same through the adapter, and that pass events still arrive in order for each pass.